The main-window test that walks the control table checks what the stored layout says: each control's rectangle, tab order, and font fields. It does not check what the window shows. A label whose caption is never painted, a child window hidden behind another, or a button built as the wrong widget type would all still pass. I want each row checked against the window as shown. For a label, that means the caption pixels on the window's surface. For a child control, it means its place, font, colours and widget type. The test should also follow the reorganised testing helpers.

Today everyControlStandsAsStored reads each TControl and compares RectOf, TabOrder and the Font fields (height, Bold, Name, Color) against the row. For labels it checks only that there is no widget, the Caption string and clSilver. For child controls it does look at the widget's parent, geometry, visibility and font, but the button and edit checks sit behind qobject_cast guards. If the widget turns out to be some other class, those checks are skipped and nothing fails. Much of what the test asserts is read back from the same object the layout filled in, so the rows mainly re-state the stored layout. I want the rows to be an independent statement of the table, checked against the visible result.

For labels, there is no widget to inspect, so the only evidence is the surface. I plan to build a fresh silver image the same size and format as Form1->SurfaceImage(). I then draw just the caption at the label's top-left corner with a QPainter, using the QFont that ToQFont maps an "MS Sans Serif" TFont of that pixel height and weight to, in clWindowText. I compare that image with the surface over the label's rectangle, and the difference count must be zero. A caption may run a pixel or so past its stored width because that width was measured in another font, so the compared area grows by a few pixels on each side rather than matching the stored width exactly. This assumes no other control or drawing touches that margin right after start. The unnamed label has an empty caption, so I also assert that window-text pixels exist exactly when the caption is non-empty. That way an all-silver pair can't pass by accident for a real caption. I also check that childAt at the label's centre finds no child window.

For child controls, I add objectName equal to the row's name. I use childAt at the geometry centre to prove nothing covers the control; it must return the widget or one of its descendants. I branch on the row's kind and QVERIFY that the cast succeeds, so a wrong class fails instead of being skipped. Track bars must be QSliders. Edits also get a Text palette check. I also add an on-screen pixel inside the empty box, near its right edge at mid-height, which must read clInfoBk. That needs QTRY_COMPARE_WITH_TIMEOUT, because the screen may lag the first paint.

Tab order drops out of this table. It is a property of focus, not of what is shown, and the tab-order test probably covers it already. I still need to confirm that before removing the column. The model-side font assertions go too; the widget font and the painted pixels replace them.

The shared fixture header is being split into focused headers. The main-window header provides OpenWindow and CloseWindow, and Recorder takes over from RecordingTracer, with Op kinds replacing op strings. So init, cleanup and the repaint counts change to Op::Repaint. CloseWindow restores the compiled-in layouts itself, so cleanup no longer calls UseStoredLayouts. The layout-error test takes its text from CompiledInLayout and starts through OpenWindow rather than repeating the three Application calls. That keeps it on the same path the entry uses, and anything that escapes still reaches ShowException. DifferencesOutsideControls now takes the form explicitly.

The test should pin down, for all fourteen rows, which widget the window shows at each place, that the label captions match a fresh rendering pixel for pixel, and that the edit fill colour reaches the screen.